The benchmarks time only isolated drawing strategies for a 100k-face sphere, such as wire meshes with buffers or one call per face. Nothing measures what a user actually waits on: a whole frame of the 3D view. That frame is the hierarchy walk, the scene, the copy into the window and the status pass that follows. I want a benchmark that draws the view's full frame through its own renderer, with the camera moving slightly each frame and no frame-rate pacing. It should report average and best frames per second, so regressions in the real view path show up.

Today this benchmark file covers drawing paths in isolation against a shared headless scene from TheScene(). There is a sphere model from MakeSphereModel and a Checker material resolver, and the sphere fills the picture. Those numbers say little about the view itself. CRenderer does more per frame than the scene draw: it walks the hierarchy, copies into the window, and draws the status pass (box, radii, pane texts) outside the rotating view. A slowdown in any of those would go unnoticed.

I'll add one more benchmark in its own anonymous namespace after the existing ones. It pulls in edit/document.h and render/gl/renderer.h. It builds a real COrvaneDoc from a copy of the scene's settings with frameRate raised to 1000000, so the FramePacer never holds a frame back. The doc's model is the same sphere, tagged "JK1". I'll construct a CRenderer with a Camera, Selection and pacer, then initialize it with the headless context's proc address and a "None" option. I considered driving the scene object directly, as the other benchmarks do, but that would skip exactly the parts I want to time. The sphere's faces only carry corners, so I clear the corner builder and use the Checker resolver before PrepareScene. I place the camera at z = -2.6 looking along +z, matching the framing above, and present into s.window.

Edge cases: if the shared scene has no renderer, or the view fails Initialize or CreateDevice, the benchmark must skip with the error text rather than crash. One untimed RenderFrame warms up first. Each iteration moves the camera by ±0.001 alternately, so the view really changes but stays in place over time. It then calls Finish on the device API, so GPU work is counted and not just queued.

For output I keep the millisecond, real-time convention. I add an "fps" rate counter from the iteration count, plus "best_fps" from the fastest single iteration. That shows steady throughput and the floor separately. The renderer's constructor and Initialize signature should be checked against renderer.h as the tool's render command uses them.